When an unattended export hits a query the server refuses, the failure is swallowed. This can be the row count for a table or the SELECT that reads its rows, for example because the table no longer exists or a selected column is gone. The run can end looking successful and leave an empty sheet in the workbook. Such a refusal should count as a failed row copy. The server's error text should be written to the run's log as its one record, and the export should stop instead of reporting success.

Today the export steps fill each sheet by first asking the server for a row count and then running the SELECT over the selected fields. A refusal at either point is probably treated like an empty result, so the sheet gets created with no rows and the run carries on. For an unattended run driven through mysql2excel with a log path set by set_mypath, that is the worst outcome: nobody is watching, and the log says nothing went wrong. The existing test for going on after a failed table shows the per-table handling exists. The gap is that a server-side query error never reaches that failure path.

I want a refused row count or SELECT treated as a failure of the row copy. The server's message text becomes the record, failures() counts one, and create_my_new_excel_file throws run_ended. I could add a separate "query error" category, but the code already has a way to record a row-copy failure and end an unattended run, so routing through it keeps the log format and the counting consistent. I still need to check where the row count and SELECT results are checked for errors, and make both surface the server text instead of returning zero or an empty set.

The test covers both cases in one loop. A missing table makes the row count fail with "Table '<db>.absent' doesn't exist". Renaming a selected field to a column that does not exist makes the SELECT fail with "Unknown column 'gone' in '". For each case the test expects run_ended to be thrown and exactly one failure. The log must begin with that message and contain a single record, which ends in a blank line, so the only CRLF pair pair sits at the end of the file.